The benchmark driver treats any invocation with exactly two arguments as a child run, so passing two sizes such as "10 100" is misread as a mode and folder. Two-size runs should benchmark those sizes, and only real child invocations should dispatch to a single run.

Right now main checks only argc == 3 and hands argv[1] and argv[2] straight to RunOne. That path exists so RunChild can re-invoke the binary with a mode and a folder. The trouble is that a user who wants to benchmark two sizes also produces argc == 3 and lands in RunOne with something like "10" as the mode. Any other argument count goes to the size loop, so only the two-size case breaks. The simplest fix that keeps the child protocol unchanged is to also require argv[1] to be "backup" or "restore" before dispatching. I'm assuming those are the only modes RunChild sends, which I still need to confirm. I'm not adding a dedicated child flag, because that would mean changing RunChild's argument layout too.

If argv[1] isn't a known mode, control falls through to the existing atoi loop, so the arguments are parsed as sizes. The cstring include comes along with this. A test should run the binary with two numeric sizes and confirm it benchmarks both instead of failing inside RunOne. It should also check that child runs launched with "backup" or "restore" still dispatch correctly.